The seeded emulator starts every bot on the current version, so the side bar never shows its "update available" offer. To see and check that flow without real data, the seed should include one bot that is a version behind.

The seed function `semear` fills the emulator's document store for several fake bots. For "sub-robux" it already writes a "suporte" document with recent accesses. It writes no "versoes" document, so that bot probably falls back to the default, and the default probably marks the newest version as installed. In that case nothing in the seeded state makes the side bar offer an update.

I'll start from `documento_padrao("versoes")` instead of writing the document by hand. That keeps the version list and any other fields the same as the real default. Then I change only what matters: "instalada" becomes "3.1.0", "atualizado" becomes false, and in the "versoes" list only the entry whose "versao" is "3.1.0" has "instalada" true. This assumes 3.1.0 is in the default list and is older than the newest entry. If it is missing, no entry would be flagged as installed, so I still need to check the default. A test should seed with any value and check that "sub-robux" reports 3.1.0 installed, is not up to date, and that exactly one list entry is flagged.